The epoll-backed event queue asks the kernel for a single ready entry on every wait. When many descriptors are ready together, that costs one system call per event, which makes busy loops slower than they need to be. The queue should get several ready entries from the kernel at once and still give out one event per wait. It must keep serving descriptors that stay ready strictly in turn, and it must never deliver an event for an interest that was removed in the meantime.

Today waitSteadyOrKernel calls epoll_wait with room for one event. The header comment gives the reasons: the kernel moves each reported level-triggered entry to the back of its ready list, so descriptors are served in turn, and nothing is buffered here that could go stale. I want to keep that fairness and drop the extra system calls. I plan to keep a small buffer of epoll_event entries in EventQueueState, with batchNext and batchCount, and refill it only when it is empty. The kernel still rotates every entry it reports, so descriptors are still served in turn. Buffering brings back the stale-entry problem that the single-event design avoided. If a caller removes an interest between the refill and the moment its entry is given out, that entry must be skipped. So take has to check each entry against the registrations at that point, and pending() has to account for buffered entries, probably with a cheap no-syscall check along the lines of plainlyStale. An entry whose interest is still registered but which has since drained can still be given out; readers already handle EAGAIN.

The test should put three pipes ready at once and take one event, which should bring the others into the buffer. It should then remove the taken pipe and one of the other two. After that, pending() should be true, a non-blocking wait should yield only the kept pipe, and once that pipe is removed, pending() should be false and a non-blocking wait should fail with EAGAIN. The header comment needs rewriting to match the new behaviour.